The simulation loop ends the whole process whenever something goes wrong: bad options, an unreadable texture, or no window. A program that embeds it cannot clean up or report, and it cannot stop the loop itself or learn afterwards how the loop ended. Programs with options of their own cannot check the command line before starting. A key file given through a pipe cannot be checked and then used. A key typed during a frame reaches the program one step later than the same key in a script. A failed screenshot is ignored. I want failures reported, an outcome the program can read, and typed and scripted keys to behave the same.

Today dsSimulationLoop does everything inline and calls Fail, which prints and exits, when ParseLoopOptions refuses the arguments, when LoadSceneTextures fails, and when OpenWindow fails. The only ways out of the loop are the exit shortcut or a closed window, a stop signal (StopSignalArrived), and the frame limit. A screenshot that cannot be written only prints to stderr. Nothing records how the loop ended. In RunWithWindow the order is step, then scripted keys, then DeliverKeys, then PollWindow. So a key typed during frame F sits in the ring until after step F+1, while a key scripted for frame F arrives after step F. That off-by-one is the reason recorded and replayed sessions disagree.

I move the body into a RunLoop that returns a status: 0 when it ends normally, 1 when something fails, 2 when the options are refused, and 128 plus the signal number when a stop signal ended it. dsSimulationLoop stores the status, and a dsLoopStatus call reads it back. Refused options go through PrintRefusal with argv[0] and return instead of exiting. Texture and window failures are reported and return 1. The exit on a non-positive window size stays, and so does the one for a bad dsFunctions version: those are programming errors, not run-time conditions. A failed screenshot now sets a failed flag in LoopState, and its message quotes the path and gives WritePng's reason. That needs WritePng to report one, probably through a new out-parameter. dsStop sets stop_requested only while the loop runs, so a stray call outside it leaves no stale request behind. LoopShouldEnd checks that flag, and it asks StopSignalNumber instead of StopSignalArrived so the signal number can become the status. The stop-signal module has to provide that.

For programs with their own options, dsCheckOptions parses with a list of extra accepted option names, and dsPrintOptionHelp prints the shared help. Parsing twice would be wrong, though. A -keys file given as a shell process substitution can be read only once, and an ordinary file could change between the check and the loop. So I keep the accepted LoopOptions together with a copy of the arguments. RunLoop reuses them only when the arguments match exactly. Otherwise it parses afresh, and unless the options are refused it clears the copy. A null argv entry becomes a one-character string holding a NUL so it still compares distinctly. I could have let the program pass the parsed options in directly, but that would change dsSimulationLoop's signature for every caller. ParseLoopOptions can throw bad_alloc on a huge key file, so I catch it and turn it into a refusal message instead of an abort.

For key timing I call PollWindow right after FinishScene and before TypeScriptedKeys. Typed keys then enter the ring first, scripted keys for the same frame follow, and DeliverKeys hands all of them over after the same step. The header comment has to describe this new order. I also restructure the loop around a single `last` flag so the screenshot read and ShowFrame stay in one place.

Other pieces have to follow. ParseLoopOptions needs the program-options parameter, and the options module needs PrintRefusal and PrintOptionHelp. QuoteName comes from a quoting header. LoopState gains stop_requested and failed. A test hook that injects characters at the next poll lets tests type into the window deterministically.

Tests should pin these down. A character injected during frame F reaches the command callback after step F, just as a key scripted for F does. dsStop ends the loop with status 0. Bad options return 2 and the process keeps running. A missing texture directory returns 1. An unwritable screenshot path returns 1. A -keys pipe passed through dsCheckOptions and then dsSimulationLoop with the same arguments is read only once. Changed arguments get parsed again.